Saving a ledger over an existing file discards what the file held before, so a bad save cannot be undone. Each save should keep the file it replaces as an earlier version, stored beside the ledger, so users can look back at and recover what they had. The tests of this file must still hold once such versions exist.

Other parts of the project are starting to keep earlier versions of a ledger in a hidden `.kivelo-versions` folder next to it. That means a save can now leave that folder behind. This file's `Entries` helper lists everything in a folder, hidden and system entries included. Several tests compare that listing exactly, for instance the crash test that expects only "a.ZMR" after each kill. Those tests would now fail on the new folder even though nothing went wrong. I would rather not loosen each assertion separately. Instead, `Entries` drops `.kivelo-versions` from its result, and a comment says what the helper now means. The same change goes into the other test file's `Entries`, so both helpers behave alike.

Leaving the folder out of the listing must not hide damage inside it. So in the kill loop, after the ledger is confirmed to be a whole record, I also list `.kivelo-versions`. Every entry there has to start with "a.", and its bytes must equal one of the two records. A version torn by a kill at any point should fail the test with the kill number and context. If no version was kept yet, the loop simply has nothing to check.